Today the arena simply stops a game with "no_players" as soon as the last external bot disconnects. The same happens when every started bot exits before naming itself, even though builtins could still play. As a result, a crashed or absent bot produces no ranked result. The builtins' game is thrown away, and a nearly idle arena sits out the whole paced schedule. What I want instead is for the game to keep going without those clients, and to run as fast as possible once nobody is left to wait for. A bot that leaves should be ranked as disconnected at the tick it left. A bot that never named itself should appear as absent, with its command and log output showing why. The lobby should also end after its configured time even if nobody joined. Finally, the live progress line should show a percentage and never exceed the terminal width.

Right now the server ends the game with "no_players" in two places. In `startGame`, it does so when there are bot players but none is connected. In the deferred part of `onClosed`, it does so when the phase is Running, `hasBotPlayers()` holds and `!anyBotConnected()`. `onClosed` only logs "disconnected" and records nothing about when the client left. So a bot that crashes mid-game aborts everyone's match, and the builtins never get a result. The same happens when one bot fails at startup alongside a builtin.

The physics does not depend on pacing, so the clean answer is to keep the game and stop pacing it. Once no external client is connected, `scheduleTick` should post ticks directly instead of arming `tickTimer_`. It should set an `unpaced_` flag and log "no client connected: playing the remaining ticks unpaced" once. In unpaced mode, `onTick` advances a fixed batch per turn instead of computing `ticksDue` from wall time. That keeps the event loop responsive to signals and shutdown. The other option is to run all remaining ticks in one call, which would block the loop for a 20000-tick game. In `onClosed`, the deferred check becomes "Running, not yet unpaced, nobody connected". Then I cancel the timer and call `scheduleTick`, and it switches over by itself.

For ranking, each player info needs a `leftAtTick`. I set it in `onClosed` to the current tick, or 0 before the game exists. This only applies when the player's cloud is still in the game and the value hasn't been set yet. A player already swallowed has effectively left, so it should not be marked disconnected. Bots that never named themselves must still appear in the results as absent, with their command. I'll record them when the game starts, and when the lobby ends without a game. Because of that, `resultPlayers()` covers the roster plus absentees. The launch timer also has to be cancelled at start so no bot launches late.

The lobby needs a hard deadline. A timer for `lobbySeconds` either starts the game with whoever has named themselves, or, if `roster_` is empty, logs "no player named itself within %g s" and ends with "no_players". That gives the empty-lobby case a bounded end.

The progress line gets a pure `progressText` function, so it can be tested. It produces "tick N/T  P%" followed by each player's mass or "out", dropping trailing entries that don't fit the width and hard-truncating as a last resort. Log lines printed while progress is shown must start on a fresh line, so I'll wrap the log callback to interrupt the progress line first.

The tests should pin these behaviours down. A single protocol client that leaves should produce the unpaced log line, a Disconnected row, and a `leftAtTick` between 0 and 1000. The game should reach tick 20000, or the player should be out, with tickMs 50, so a paced run would be impossibly long. An empty lobby should time out with no game. A shell bot that exits mid-game, against two builtins, should rank last as Disconnected, and its replay should still verify. A bot that prints and exits without naming itself should show up as Absent, with its command and a "| cannot start" log line, while greedy still plays. A lone failing bot should still give no game but one result player. Width cases for the progress text cover the full line, dropped entries, and truncation.